When the controller sends back a number, our parsing accepts it and then squeezes it into whatever field it belongs to. A value too large for a 16-bit or 32-bit field, an infinity from a huge decimal, or a hex reply with more than eight significant digits can end up in the field as some other number. A status word with too many digits is mangled the same way. Such replies should be refused so the field keeps its current value and the read reports failure. Replies that contain no number should still read as 0, as they do in demo mode.

Today `parseReply` strips blanks and hands off to `parseHex` or `parseDecimal`, and always returns a plain double. A reply with no digits gives 0, exactly like a reply of "0". `parseDecimal` returns whatever `toDouble` produces, so an exponent past the double's range gives an infinity. `parseHex` builds the value digit by digit. It leaves anything up to FFFF unsigned and reinterprets values of up to eight significant digits as a signed 32-bit word. With more than eight digits it returns the raw large double unchanged. Callers then push the result through `toI16`, `toI32` or a float cast, and nothing along that path refuses a value the field can't hold. `parseHexBeforeH` returns 0 both when the text has no "H" and when there are no digits, so those cases look the same as a real zero word.

The trajectory code already knows this is wrong: its local `fitKind` checks finiteness and ranges before storing. The motion parameter cache has no such check, so the two reading paths disagree. I want one checked route in the number-text module. Each reply scan will record three things: the value, whether any digit was seen, and whether a hex run went past eight significant digits. A `fit` step then maps the value onto a target (I16, I32, Single or Double), or gives nothing. I'm using `std::optional` so that "no value" can't be confused with 0. Adding range checks in each caller would just copy `fitKind` again. `parseReply` keeps its old contract on top of the same scan, for callers that still want it.

Fitting follows `fitKind` exactly, so moving the trajectory code over changes nothing there. Non-finite values are rejected. Integer targets take `nearbyint`, which rounds halves to even in the default mode, and must land within -32768..32767 or the 32-bit limits. Single rejects magnitudes above the float maximum and otherwise rounds to the nearest float. An over-long hex reply is refused before fitting rather than wrapped. One case needs a check against the callers: a hex word above 7FFF stays unsigned, so it won't fit an I16 target. I need to see which 16-bit fields, such as the motor type from "QM?", are read as hex.

The status word gets its own function, `statusWord`, returning an unsigned 32-bit value or nothing. It gives nothing when there is no "H", no leading digits, or more than eight significant digits. `Hex2Dec` falls back to 0 and casts to `qint32`. That gives the same two's-complement result the old parse produced for eight-digit words. While I'm changing the scanning, I'll replace the per-character `QString(...).toInt(nullptr, 16)` with a direct digit lookup.

Several callers have to change with this. In the cache, `store` has to take the reply text. It stores the fitted value, stores 0 when the reply holds no number (which keeps demo mode working), and otherwise leaves the field alone and reports false. `holdsNumber` is what separates those last two cases. `runQuery` then returns a bool that combines the status and the store result, so `ReadAllMotionParams` and any other user of it needs a look. `ReadMarks::replyValue` probably has to accept a target so the trajectory's `InitializeAxes` and `ReadTrajectoryParams` can drop `fitKind`.

Tests should cover these cases:
- "&HFFFF" gives 65535 and "&HFFFFFFFF" gives -1.
- A nine-significant-digit hex reply gives nothing, while leading zeros don't count toward the limit.
- "1E999" gives nothing.
- 2.5 gives 2 and 3.5 gives 4 for the integer targets.
- 32768 is refused for I16 but accepted for I32.
- A float overflow is refused.
- A reply with no number gives nothing from `replyNumber` but 0 from `parseReply`.
- `statusWord` handles "1A3H, 5FH", text with no "H", and a word with too many digits.
- A cache field keeps its old value when the reply is out of range.